Tests collide when several checkouts run the same test binary at the same time. Each test writes its PSD files to a fixed folder under the system temp directory, so concurrent runs wipe or overwrite each other's files and fail spuriously. Each run needs its own folder.

Right now TPsdTempDir builds its path from the system temp directory, a "p2_character_tests" subfolder, and the suite and test name. It then calls remove_all on that path before create_directories. That name is identical for every process running the same test. A second checkout starting the same test deletes the first one's folder mid-run. Both then write into the same place. The fix is to make the folder name unique per process. Appending getpid() to the suite_test name is the simplest way to do that. It keeps the name readable and still lets remove_all clear out leftovers from a crashed earlier run that happens to reuse a pid. I could reach for a random name or mkdtemp, but that would change the cleanup behaviour and lose the link between folder and test. The header also needs unistd.h.

The input-driver test has the same problem. It writes to a fixed "p2-input-test.tst" in the temp directory, so it gets the pid in its file name too. A useful check is to run two copies of the test binary at once and confirm both pass.